Sprites today cannot be tinted per object: two objects that share a sprite always look the same colour, so a game like a Breakout wall of bricks needs one sprite file per colour. Sprites also have no way to leave cells see-through, so a gap in a shape paints over whatever lies behind it. I want each object to be able to show its shared sprite in a colour of its own, without changing the sprite for others, and a sprite's transparent character to leave its cells untouched. Separately, when the display starts, the log should say which font file it actually loaded.

As far as I can tell, the display draws an object's current frame cell by cell in the sprite's own colour and draws every character, so one sprite means one look and nothing can be skipped. The colour lives on the shared sprite, so tinting one object by changing the sprite would recolour every object that uses it. The clean split is to give the object an optional colour of its own that, when set, overrides the sprite's colour at draw time only. The sprite gets a transparency character, and the draw loop skips cells holding it. A per-object copy of the sprite would also work, but it wastes memory and breaks the shared-resource model.

The test I want builds a three-wide sprite "#.#" with '.' as the transparent character. One object is tinted RED at cells 0 to 2 of row 0, and a plain object sits in row 1. After clearToMark and a draw of the objects, I capture the window and count pixels per cell, using 12.8 pixels per column and 32 per row and skipping each cell's first pixel column so a neighbour's edge does not leak in. Cell 0 of row 0 must hold RED and no WHITE. Cell 1 of row 0 must match an empty row in MARK pixels, which shows it was left untouched rather than filled with a blank. Cell 2 of row 1 must be WHITE and not RED, and the sprite's own colour must still be WHITE afterwards, so the tint does not leak back into the shared resource.

The font check goes in the start-up failures test. I copy the font into the scratch directory, capture stdout, start the display, and expect exactly one line "INFO: DisplayManager::startUp(): Font: '<path>' (the game's)". The path is built from the scratch dir, and the suffix probably marks the font as the game's own rather than a fallback. This matches the log and resource managers, which now report their log file and data folder at start-up.

Elsewhere, the resource loader needs to read the transparent character from the sprite header, and the Object API needs the colour setter. Any existing sprite files must keep loading with no transparency.